Some lines in the upgrade dialog logic run past the project's line-length limit, and one include sits out of alphabetical order. The long ones are the completion lambda passed to the worker, the busy-port outcome recorded when another job holds the port, and the call that begins a record. The command-line attempt options have the same problem. A formatting check or reformat pass flags these lines, which makes noisy, unrelated churn in future reviews. The wanted outcome is that these sources match the project's formatting, with no change in behaviour.

This is purely a formatting pass. In the dialog logic, the include of the control-value header comes before the dialog template header, even though "logic/control_value" sorts after "dialog_template" within the ui directory. Include sorting expects them the other way round. Three statements also run too long. The first is the lambda capture list in startUpgrade, which captures this, job, recorder, trouble and language. The second is the designated-initializer UpgradeOutcome recorded when worker_->start fails with a recorder present. The third is the services_.records->begin call in beginRecord. Each goes past what the formatter allows.

I'll reflow them the way the formatter would. The capture list breaks after trouble = recordTrouble_, and language = settings.language goes on the next line, aligned under the bracket. For recorder->complete, the argument moves to its own line so the designated initializers still line up. For records->begin, the arguments move below the call. I'm not changing captures, field order or values. The outcome stays Unusable with step Port, reason PortUnusable, and the busy-job text in the caller's language. I considered pulling the outcome into a local variable to shorten the line, but that is a code change dressed up as formatting, so I'll keep everything inline.

The attempt-options code needs the same treatment. The long --station-name and --operator help strings wrap onto a continuation line. The console.result call for required records reflows so the initializer starts on the call line. Nothing here needs a new test. The existing tests for the busy-port outcome and the record-trouble callback should pass unchanged. Running the formatter check afterwards is the real confirmation that nothing else still needs fixing.